Downloads only accept http:// and ftp:// addresses, so an https:// link cannot be fetched at all. Many servers now serve files only over https. Users should be able to add an https:// address, with an explicit port or the usual default, and have the download record keep that protocol and port.

Today, building a new download record from a parsed address only knows two kinds of address, http and ftp. Elsewhere in the program, the add command refuses anything that does not start with one of those schemes. For https to work end to end, several places must agree: the parsed address has to produce Protocol::Https with default port 443, the session has to connect over TLS with the record's host, and the site link has to show https with 443 as the port it leaves out. The fill step itself probably needs little change if ParseUrl already reports the protocol and port. I want a test here that pins down what lands in the record.

The test fills a record from "https://h:8443/f.bin" and checks four things: the protocol is Https, the port is 8443, the host is "h", and the user name is empty because none was given. It then refills the same record from a plain "https://h/f.bin" and expects port 443. Reusing the record matters, because it shows that the default port replaces the earlier 8443 instead of leaving it in place.